The CSS reader and writer do not round-trip text that browsers ignore. A piece with no colon, such as "blue;" after "color: red;", is read as another declaration of the previous property. A statement before a rule, a block with no selector inside a rule, and stray text at the end are misread or lost. The writer can also join a stray quote with one from another line, so what it writes reads back differently. Ignored text should be written back exactly as it was read, and written output should read back to itself, because otherwise saving a stylesheet changes what browsers do with it.

Today the reader gives a colon-less piece the name of the declaration before it, so "a { color: red; blue; }" comes out as color=red and then color=blue. The writer then emits "color : blue", which a browser would honour. A trailing lone lead byte is dropped. The reader side now keeps such pieces as nameless declarations ("=blue", "=: red", "={ x: 1 }") and keeps a leading statement or trailing junk as kept text. The writer tests need to pin down that each of these comes out as written: the nameless piece as "blue ;", the kept statement verbatim before the next rule, and the trailing "foo" on its own line.

The subtler problem is quotes. The writer puts a declaration on one line as "name : value ;". A quote left open on its own line in the file, in the name or in the value, can pair with another once they share a line. That new pairing can hide or expose a ";" or ":" and change how the declaration splits on reading back. My first remedy is cheap and keeps the text readable: put the value on a line of its own, as in "x'y :" followed by "z'w". When a joined string would expose a ";" or ":" anyway, I escape the quotes and those characters instead. Quoted strings that are properly closed in the file, like 'x;y' or "z:", must stay untouched.

There is one edge case. A lone lead byte directly before an escape could swallow the backslash, so the expected output keeps a blank between "\x83" and "\\'". Each case should check both that the written text matches and that reading it and writing again gives the same text. Since the writer now promises that stability even when quotes are involved, the fuzzer's "written text changed" check should move ahead of its early return for quoted names and values, and its header comment needs rewording to match.